The main window's configuration-related commands do nothing today. Preferences, Installed Formats, Installed Filters, Logs, the Help menu's update check, Hot Keys and About are not wired up. No start-up wizard appears on a first run, there is no automatic update check, and "-unassociateall" silently does nothing. These should all work as users expect, so that first-time setup, updates and file-association cleanup behave correctly.

Right now TMainForm::FormCreate binds the thumbnail action, loads settings, syncs the tool buttons and loads the default play list. Where the start-up wizard and the automatic update check belong, it only has comments, with no calls. UnassociateAll has an empty body, so "-unassociateall" is accepted and ignored. The configuration commands get no handlers at all. I don't want to grow the main form further, so I'm putting this logic in its own shell unit next to HistogramCommands and BuiltinFilterMenu. FormCreate then makes one InstallConfigCommands call to enable and connect the commands and add any missing Help items.

Order matters. The commands are installed before LoadSettings. The wizard call goes where its comment already sits, before processEvents. AutoUpdateCheck runs right after LoadDefaultList, so both use the loaded settings. The wizard has to be skipped when a run has already saved settings, or when "-play" or "-nosplash" is given. It must not block FormCreate. UnassociateAll can simply forward and ignore the returned bool. Tests should check three things. The wizard appears only on a true first run and never with those options. The update check stays off when disabled or not due. Unassociation restores each listed extension's former handler.